A manual clock can hang. Take a plain thread, not one the clock manages, that sleeps on the clock. Advance wakes it and counts it as busy, and the thread then returns without reaching another stop point. Its busy mark is never given back. Every later Advance then waits forever for a thread that no longer exists. A thread that ends after being woken should count as finished, so that the next Advance goes ahead normally. Tests that step a manual clock after joining such a thread currently deadlock.

Today the per-thread busy mark is a bare thread_local shared_ptr<Clock>, t_busyOn. When Advance wakes a sleeper, SleepUntil stores shared_from_this() in t_busyOn, because Advance counted that thread in busy_. The mark comes off only when the thread reaches another stop point: the next SleepUntil, ReachedStopPoint, or AdoptBusyMark moving it to another clock. A plain thread that sleeps once and returns never does any of these. The shared_ptr is destroyed at thread exit and drops a reference, but busy_ is never decremented. Advance then blocks on busyCv_ indefinitely.

The fix is to let thread exit give the mark back. I'll wrap the shared_ptr in a small thread_local struct whose destructor calls clock->UnmarkBusy() if it still holds a clock. All existing uses move to the member, keeping their semantics. SleepUntil and ReachedStopPoint move the pointer out before unmarking, so the destructor does nothing for threads that already stopped. AdoptBusyMark exchanges the pointer in, so only the current mark is ever released at exit. The pointer is a shared_ptr, so the clock is still alive when the destructor runs. I prefer this to making every thread entry point call ReachedStopPoint on the way out, because plain std::threads written by users or tests won't know to do that. One thing to check is that UnmarkBusy is fine to call from a thread_local destructor: it has to take the clock's mutex and notify busyCv_ without depending on other thread_locals that may already be gone.

The test should start a plain std::thread that sleeps 5ms on the clock and wait until the clock lists a sleeper deadline. It then calls Advance(5ms), joins the thread, and calls Advance(1ms) again. That second Advance must return rather than hang, and afterwards no sleeper deadline should remain.